Opening a playlist, peeking at a file, or reading or writing an ID3v1 tag can hang forever when the path names a FIFO. It can also misbehave on names whose status cannot be read, such as symlink loops or overlong names. These should be refused at once, so the tests need a way to build such cases without hanging.

This header declares the shared test helpers: file writing and reading, folder making, sorted folder listing, and command output. Nothing here can make a FIFO, bound how long a call runs, or produce a name that fails with ENAMETOOLONG. The new tests for playlist loading, Peek and the ID3v1 read/write paths need all three. A call that opens a FIFO for reading blocks in open(2) until a writer shows up, so a regression would hang the whole test run instead of failing one test.

I'm adding MakeFifo, OverlongName (1000 characters, extension included), and ReturnsWithin. ReturnsWithin runs the call on another thread with a default deadline of five seconds. If the call is still running at the deadline, it opens the FIFO's other end to free a blocked open, waits once more, and reports false. This keeps a stuck call from hanging the whole test run. Taking the FIFO path as a parameter is simpler than a generic watchdog, since only the test knows what to unblock. The header needs <chrono> and <functional>. The implementation file needs fcntl, unistd and future. The tests should check that loads fail, that Peek returns kNotAList, that list entries stay but are marked missing, and that existing fields are left unchanged.